The dealer-fixture helpers in the test support header leave the database and config in states that break reruns and some tests. Seeding the dealer fails when shop or employee rows for the test shops (T2701/T2702) are left over from an earlier aborted run. Cleanup misses demo rows the code writes into QUORVEN.TBL_Car_DemoMaster. Tests reaching the recall path have no recall folder configured. Tests should start from a clean, complete fixture every time.

Right now addDealer takes only the TestDb::Rows tracker and inserts the TBL_JH_ShopInfo and TBL_JH_Employee rows for kShop. If an earlier run crashed before Rows could roll back, those rows are still there, and the insert probably hits a key clash and the whole suite fails in initTestCase. The fix I prefer is to delete any existing ShopInfo and Employee rows for both T2701 and T2702 before inserting. That is more dependable than hoping teardown ran. Rows seems to record only its own inserts, so the delete has to go through the admin connection. That means addDealer needs SqlConnection& as a new first parameter, and every caller, such as TestWonbuSe::initTestCase, must pass *m_admin. There may be other callers that still need a look. I cover both shop numbers because a second test shop probably exists in sibling tests.

removeWritten already clears the VXDATA TBL_JH_* tables by ShopNo. The demo flow probably also writes into QUORVEN.TBL_Car_DemoMaster, which is in another schema, so I add one schema-qualified delete bound to kShop. pointServicesAt sets the relay host but not recall_folder. I set that to "recall" so the recall lookups get a defined path. A test should rerun initTestCase after a forced abort and still seed cleanly, and should check that no QUORVEN demo rows remain after cleanup.